The web server's settings (listen address, read-auth switch, users file, certificate and key) are scattered as loose fields in the service options. Parsing, validation, change detection on reload and server construction each repeat them by hand. I want them kept as one unit, so that adding a setting or reusing them elsewhere cannot drift out of step.

Today ServiceOptions carries http, httpReadAuth, httpUsers, httpCert and httpKey side by side. ParseServiceOptions reads each one and checks all but the users file: the address must parse, and the cert and key must come together. BatmonService::Reload compares all five with a long chain of inequalities. MakeHttpServer copies them one by one into a WebServerOptions. Every new web setting means touching all of these places, and missing one in the Reload comparison would silently skip a restart.

I'll give the web layer a settings value type that ServiceOptions holds as a single member, named web. Reading and validating it live next to the type, a conversion turns it into server options, and equality covers reload. ParseServiceOptions should keep the same refusal messages for a bad address and for an unpaired cert or key. Call sites that read options_.http, such as Start, StartHttp and the error text, switch to web.http. Tests should pin down those parse refusals, that http_read_auth is still accepted as a switch, and that changing any single web field triggers a restart on reload.